The C++ sources, tests and the build-time generator alike, do not follow one consistent layout. Some lines run well past the width used elsewhere. Include order differs from file to file, and the header under test sometimes sits below the system headers. Trailing comments and brace-initialiser tables are aligned by hand, and short if/else chains are packed onto single lines. I want the whole tree laid out the way the project's formatter produces it, with no change in behaviour, so that later changes show only real edits.

Today the call-argument test includes gtest and string before host/call_args.hpp. One loop body in ABigDocumentSurvivesByteForByte runs long on a single line, and the malformed-body table has its trailing comments aligned two columns further out than the formatter wants. The sibling test files have the same mix. The context test has the vector of bundle icons and the locale table hand-wrapped. The download test has long literals on one line and a long SetUp expression split by hand over two lines. The generator packs each flag test in parse_args onto one line, and it keeps nlohmann/json.hpp in its own group apart from the other angle-bracket headers.

I run the formatter over every file rather than fixing only the lines that look worst. Partial hand edits would drift again, and the point is that a formatting check finds nothing to change. That means accepting its choices even where they read a little oddly. The file's own header goes first, followed by a blank line. nlohmann/json.hpp sorts alphabetically among the standard headers. The if/else ladder unfolds to one statement per line. Table rows get repacked to the narrower width. Moving an include to the top is the only edit that could change compilation, and that is only if a header quietly relies on earlier includes. Putting the own header first actually exposes that kind of problem, so I treat it as a gain.

No new test is needed. The existing tests must still compile and pass unchanged, and string literals such as the UTF-8 and escape-laden bodies must come through byte for byte. Running the formatter a second time should produce no further edits.